Camera Roll scanning is starting to use the phone's photo library to tell which items sit in "Recently Deleted" and when each was taken. For backups, we need to know what happens when that library cannot be used, either because it is damaged or because its tables are laid out differently. Every Camera Roll file must still be listed, none may be marked trashed on a guess, and the user must get one clear problem about the library under the Camera Roll category, so that the analyst is not misled. The damaged-database test also needs to keep checking the right problem per category.

The backup source now consults the photo library, kPhotosDb in the backup, while listing Camera Roll media. On the device side, a walk callback lets the library mark trashed items and capture dates. The backup tests only cover the happy path through the generated media family. Nothing yet shows what ScanPhotos does when the library is present but useless. The risk is a quiet failure: the photos could vanish, the items could all be flagged deleted, or the user could get no hint that the trash information is missing.

I want one test that covers both failure shapes in a loop. First, a library truncated with fs::resize_file to 1024 bytes, which leaves only the header page. Second, a library rebuilt through FixtureDb with a ZASSET table that has only Z_PK and a ZPATH column, which is probably not the shape the reader expects. In both cases I'll write a fresh backup with AddCurrentMediaFamily, resolve the stored path from kPhotosDb.hashedName, and tamper with the file. Then I select the backup, open the source, and run ScanPhotos. The test pins down that the scan returns 0, that all 9 Camera Roll items come back with deleted equal to 0, and that there is exactly one problem. That problem must have category "camera-roll", file equal to kPhotosDb.key, and whole false. Requiring exactly one problem guards against the scan reporting the same library several times.

The existing DamagedDatabasesAreProblemsOfTheirCategory test builds its map by assignment, so the last problem in each category wins. Once the reader of a partly readable file also reports the tables it could not read whole, a later problem in the same category can replace the one about the file's own state. Then assertions like "is cut short" for messages would check the wrong entry. Switching to emplace keeps the first problem, which is the file-level one, and the category count of 4 stays the same. I'd rather adjust the test's selection than filter problems out in the source, because those extra table-level problems carry real information.

This test needs the fixture_db header for FixtureDb. On the device side, the phone fixture gains a generated Photos.sqlite with one trashed asset and one file that has no asset, and a parallel test checks a damaged library there. The production reading of the library, and how it reports an unknown layout, still needs a look. This test only states the outcome the source has to deliver.